Every window test file puts its tests under the same WindowTest fixture name, so ctest cannot run one subject's tests on its own. Each subject's tests should be selectable by a regex on a fixture named for that subject, and the shared fixture should say so.

The shared header defines WindowTest, which sets up the main window offscreen with the random source at its start state, and answers the modal boxes, the file dialog and the help engine for the test. Every test file uses TEST_F(WindowTest, ...) directly, so all their tests share one suite name. A filter like ctest -R '^CommandsTest\.' therefore has nothing to match. My fix is for each test file to declare a thin subclass named for its subject, such as class CommandsTest : public WindowTest {}, and to switch its TEST_F lines to that name. The setup stays in the fixture, so no behaviour changes.

The other option would be a separate fixture per file with its own setup, but that copies the setup into every file. In this header I extend the comment on WindowTest to state the convention and give the ctest pattern. While I am here I also put the includes in alphabetical order, moving toolkit/dialogs.h after toolkit/application.h. I still need to check every test file that uses WindowTest and move it to its own subclass. Otherwise that file's tests keep the shared name and escape the per-subject filter.